Several start-up and framework behaviours are broken or missing. In the dark skins, dialog fields and buttons become hard or impossible to read, because only the dialog background and label colour are fixed. The tray icon has no picture. When a second copy is started during login, its warning can end up behind the first copy's login dialog. The File › Print Setup command does nothing. The splash screen only appears after the main window is already built, then stays up for a second. Dialogs should always be readable, the tray should show the program's icon, the warning should be visible, page setup should work, and the splash should cover the build.

Today `InitInstance` gives every `QDialog` a lavender Window colour and a black WindowText, and changes nothing else. In a dark skin the dialog's Base, Text, Button and ButtonText still come from the application palette. Edit fields and buttons inside a lavender dialog can therefore end up light text on a light ground, or dark on dark. The application font is never set, and no application-wide window icon is set either. Only the frame gets `LoadResIcon(IDI_MAINFRAME)`, and `LoadResIcon` returns an empty icon for anything else. That is why the tray looks blank. I want one place that owns the dialog look. It should set the font and every dialog colour role for the active, inactive and disabled groups, and `InitInstance` should just call it. `LoadResIcon` has to accept `IDI_APPTRAY`, and `QApplication::setWindowIcon` with that icon gives the tray and any window without its own icon a picture.

For the second instance, `frameworkBox` shows a plain box. The other copy's login dialog stays on top, so the warning can sit under it unseen. I'll use `showTopmostMessageBox` with the app title from `AFX_IDS_APP_TITLE` and a warning icon. That keeps the same two texts chosen by `otherStage()` and the same early `return 0` after resetting `instance_`.

`ID_FILE_PRINT_SETUP` currently just returns true, with a comment saying each print dialog sets printing up itself. That means choices made in one dialog are lost before the next. I'll keep one lazily created `QPrinter` on the app through a `Printer()` accessor and run a `QPageSetupDialog` on it, parented to `mainWindow_`. Print dialogs can later draw on the same printer, so the page setup carries over; they still need a look to make sure they actually use it. The frame also needs a `printSetup` callback in `FrameHost`, wired to `OnCommand(ID_FILE_PRINT_SETUP)` the way `about` is, so its menu item reaches this code.

The splash is the larger change. It is now built with the frame as its parent, after `new CMainFrame` has done all the page building. So it never covers the work it claims to cover, and `QTimer::singleShot(1000, …)` keeps it up for a second afterwards. I'll create it first, unparented and owned by a `unique_ptr`, and give the host a `buildStep` callback that sets its text and calls `processEvents` with `ExcludeUserInputEvents`. That way it repaints without letting clicks reach a half-built frame. The callback holds a `QPointer` rather than a raw pointer, because the frame keeps the callback after the splash is gone and any late call must become a no-op. After the show or showMaximized I release the pointer into a zero-delay `deleteLater`, so the splash disappears as soon as the window is up. Processing events mid-construction is the risky part: any queued non-input event now runs while the frame is incomplete, and that needs a look.

The save callback currently calls `save2File` with the header, both card lists and positional flags. I'll route it through `WriteStoreFile(path)` instead, so this path writes the store the same way other save paths do. I still need to confirm that it keeps the same header and flags. The `m_loggedIn != 1` guard stays in front, so an unopened store is still never written over.

Tests should pin down a few things. The tray icon must be non-null even without a notification area. The print-setup command should be handled and reuse one printer across calls. In a dark skin, a dialog's Text and Base colours should still contrast. `buildStep` should do nothing once the splash is deleted.